The player's test scene no longer matches the shipped content. Its polished materials (Silverware, GoldLeaf_02, Paint_01) have no Bump map, and its smoke materials are fully opaque with no alpha. The shipped pack now gives the polished kinds a Bump map and makes smoke translucent. The test scene should do the same, so that player tests exercise the same environment-bump and transparency paths that real scenes take.

Today `PlayerScene()` puts nine names in one loop and gives each a white material with only a Diffuse map of Metal.tga. Those names are the plastic door, the three lamp glasses, the three polished kinds and the two smoke kinds. The shipped pack now treats them differently. The polished kinds carry a Bump map, which they keep and reflect through the shader-2.0 effect where the environment bump is on, and lose elsewhere. Smoke gets an alpha outline. Door_Plasticenv_01 is deliberately a reflecting kind without a Bump map, so it and the lamp glasses stay in the plain loop. I split the other names out instead of adding per-name conditions inside the single loop, because each group then reads as what it is.

For the polished kinds I add a Bump map from Normal.tga, the same image the existing bumpy material already uses, so the bump set-up in the app has something to keep or strip depending on `m_bEnvBumpDisabled`. For smoke I want uniformly half-transparent coverage, not a shaped plume. I register one small image, Haze.tga, whose texels all share one colour with alpha 0x80, and add it as an "Alpha" map next to the diffuse. That pairing needs a Diffuse+Alpha choice in the basic effect, which the effect loader test now expects. Tests should pin down two things: the polished materials keep their Bump map only when the environment bump is enabled, and the smoke draws blended, not opaque.